When a YOLOv8Seg model fails to load, either because OpenCV cannot read the ONNX file or because the trial run on a blank image at construction throws, the node's log gets several console lines from OpenCV before the thrown error appears. That error itself also runs over several lines, since OpenCV puts each nested error on its own line. The failure should show up as one readable line in the node's log, with no stray OpenCV console output around it. OpenCV's normal logging must be restored afterwards.

Right now loadNetwork calls cv::dnn::readNetFromONNX inside a try block and rethrows any cv::Exception as a std::runtime_error. That error names the file, points to tools/prepare_model.py, and then appends e.what() unchanged. The YOLOv8Seg constructor works the same way. It runs preprocess and postprocess(forward(...)) on a blank input, catches std::exception, and appends e.what() after the file name and sizeText(input). Two things go wrong. OpenCV logs what it is about to throw, which puts several lines on stderr before our exception arrives. And the OpenCV message has newlines in it, each nested error on a new line that starts with "> ". So the node's log shows one failure spread over many lines.

To stop the console output, I will raise OpenCV's log level to LOG_LEVEL_FATAL while each of these two guarded calls runs, and then put back the level that was there before. setLogLevel returns the previous level, so a small RAII guard can store it and restore it in its destructor. That also covers the case where the call throws. The level is process-wide, so two loads running at once could restore each other's levels in the wrong order. The guard therefore also holds a function-local static mutex for its lifetime, and loads take turns. I prefer this to redirecting stderr, which is more fragile and would hide unrelated output. The guard is non-copyable. Its mutex lock is declared before the saved level so that the lock is taken before the level changes. The guard must not wrap the outer throw, only the OpenCV calls.

To flatten the message, I will write a helper that copies the text and turns each newline into a single space. After each newline it also skips any run of '>' and ' ' characters, which removes the "> " prefixes and the indentation. At the end it trims trailing spaces, because OpenCV messages probably end with a newline. If the text has nothing but spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, which erases everything. That is fine for an empty string. A string made only of spaces would also become empty, which is acceptable. I apply the helper only to the e.what() part. Our own prefixes are already single-line.

The test helper constructionError should capture stderr while it constructs the model and expect nothing to be written there. It should expect the caught message to contain no '\n'. It should also check that OpenCV's log level after the call equals the level before it, whether or not construction throws. Every failing-model case that goes through this helper then checks all three properties.